On the payment order forms (mandats), a long creditor name, a long bank and agency label, or a very large amount such as a thirteen-digit figure does not fit the box the design gives it. Today such text prints past its box, over neighbouring fields, or gets clipped, so a figure or a name can come out incomplete. That is unacceptable on an accounting document. The name, the bank and every amount field (rows, totals, net to pay, contributions, deductions) should always print in full inside their boxes, on white paper and on pre-printed stationery alike. Short values should keep the design's font.

At present the form sets each amount with a plain caption of formatMoney(), through SetText or directly on the row label. Nothing checks whether the formatted figure fits the label's width. FillCreditor writes lNom, lBnq and lCompte. On stationery it returns at once. On white paper it centres lNom and lBnq vertically in their 32- and 27-pixel boxes using wrappedTextHeight(). That centring assumes the wrapped text is no taller than the box. When a name wraps onto more lines than fit, the height goes beyond the box and the label spills over its neighbours. The renderer already treats a line wider than the rect, or lines taller than it, as overflow. So a long value either clips or bleeds.

The fix is to make the font smaller. Widening the boxes or truncating text is not an option: the boxes are fixed by the layout and the stationery, and a figure must never be cut. I'm giving Label a shrinkToFit(minimumPoints) method. It lowers the font by half points while the text does not fit the label's width and height, and it stops at a floor. I set that floor at 6 points so the text stays legible. The fit test is the same one render() uses for overflow, so I'm moving it into a shared LinesFit helper. That way the shrinking and the overflow check cannot disagree about what "fits".

Most callers of amounts need the caption and the shrink together. I'm adding two SetAmount overloads on TRptMandatForm. One is static and takes a Label*, for row labels the code already holds. The other takes a control name, like SetText. I'm using them for lMt rows, lTot, lNAP and the three contribution totals here. The salary form's gross, deductions and imputation and deduction rows need the same treatment, so that file changes too. The declarations go in the header.

For the creditor, the order inside the fitting lambda matters. On white paper I first set the label to the full box (top and height), then shrink, then centre. Shrinking against the old, smaller label height would be wrong. I still clamp the measured height to the box height, in case the 6-point floor is not enough. That way centring never pushes the label above the box top. On stationery I only shrink, because the layout already places those boxes.

Edge cases: a text that already fits must keep the design's font. The loop checks fits() before changing anything, so that holds. The loop also must not go below the floor. The condition is pointSize − 0.5 ≥ minimum, which guarantees it. Rotated labels skip the overflow test in render, and I leave that as it is. Amounts are probably not word-wrapped, so for them only the width check matters.

A test should build an order with a very long supplier name, a long bank and agency, and 9999999999999.99 amounts. It should cover the standard form on white paper and on stationery, and the salary form. For each control it should check two things: the printed text equals the full value, and the item is not marked ClipToRect. It should also check that the name and bank stay within their box top and height. Short texts should keep their original point size.